When the daemon dies on a fatal error, the reason only goes to standard error. Standard error is often lost, for example when a terminal closes or a journal rotates. The log file, where operators look first, shows at most "Done." with no cause. Once the log is open, a fatal reason should also be recorded in the log file, before "Done." where that line is written. It should still appear exactly once on standard error.

Today the driver's catch for std::exception only stores std::current_exception() and discards the message. It then closes Redis, logs "Done.", and later reports the failure through fail(), which writes to standard error. The start-up path in run_main also calls fail(e) directly after the log exists. So a store that rejects the password at start-up, or a Redis server that vanishes, leaves nothing useful in the file.

I'll write "The daemon stops: " plus e.what() at error level with log_to_file_only, not log.error. A normal logger call would probably also reach the console sink, and then the reason would print twice on standard error. In run_driver the line has to be written inside the catch, so it lands before "Done.". In run_main a small fail_logged wrapper logs and then defers to fail(). Tests should check several things: the log holds "[tle_auto.main] The daemon stops: " followed by the exact text that standard error reports, the line comes before "Done.", standard error never contains "The daemon stops", and a WRONGPASS start-up failure shows up in the log.